A Group currently learns whether it started from a monster's main file or from an included file only by whether it was handed a root pointer or null. That overloads one value with two meanings. It also forces the included-file path to run without the drop root at all, and every use of the root has to dereference a pointer whose validity depends on the caller. The starting kind should be stated openly at construction. The root should always be available as a plain string, so both kinds of group say what they are and carry the same context.

Right now Group holds `const QString *m_root`. A non-null pointer means "this is a main file, includes may be followed", and null means "an included file alone, leave include lines as they are". The code reads that encoding in several places. In `rewrite`, `follows` is `main && m_root && m_adj.includeCalls`. In `prepare`, the slot's folder is filled only `if (m_slot->folder.isEmpty() && m_root)`, and `rewrite` gets `m_root != nullptr` as its `main` argument. Then `follow` and `includeFile` dereference `*m_root` for `resolveInclude`, `isInsideDropFolder` and `monItemsFolder`. The null case is used by `ChangeCallRate`, which passes `nullptr` even though it has `root` in hand and builds its TreeGuard from it.

The problem is that the pointer's nullness stands in for a domain fact. A reader has to know the convention to understand why `follows` checks a pointer. Dereferences are safe only because the paths that reach `follow`/`includeFile` happen to be gated by the same null test. The group also stores a pointer to a string it does not own. That includes `&run.root` in AdjustEntries, where groups are built per thread and sometimes rebuilt.

I'll add an enum, `GroupStart { MainFile, IncludedFile }`, with a short comment on what each means. The constructor will take it first, followed by the root as `const QString &`, and the root will be stored by value as `const QString m_root`. Every nullness check becomes `m_start == GroupStart::MainFile`, and every `*m_root` becomes `m_root`. I considered keeping the pointer and adding a separate bool. That would leave the dangling-pointer risk and the two-sources-of-truth problem, where someone passes a root with IncludedFile or null with MainFile. Taking the root always and the kind explicitly removes both. Copying a QString is cheap since it is implicitly shared.

The behaviour has to stay identical. In `ChangeCallRate`, an IncludedFile group now carries the real root, but `follows` is still false and `prepare` still skips setting the slot folder. `follow` and `includeFile` are reached only when `follows` holds, so having a root there changes nothing observable. The slot-folder condition keeps its old meaning: only a main-file group fills an empty `m_slot->folder`. `ChangeCallRate` passes no slot anyway. `includeFile` still computes `m_folder` lazily from the root.

The other call sites need updating. `ChangeRate` constructs groups in two branches, with and without an outside guard. AdjustEntries builds groups both in its staging loop and in its fallback rebuild, and all of them pass `GroupStart::MainFile` with `run.root`. The header's class comment should drop the "root given / root null" wording. Other Group constructions elsewhere in the project still need a look.

Tests should pin down the following. A main-file adjustment with `includeCalls` on still follows and adjusts included files, and one with `includeCalls` off does not. `ChangeCallRate` leaves include lines untouched, even when they point inside the drop folder. A self-include and an out-of-folder include are still reported rather than followed. Journaled runs record the same relative names as before.